Raising a building in play (Rules::raiseBuilding) and placing one in a scenario (placeBuilding) each repeat the same steps by hand. They claim a free building row, set its position and kind, and clear the fog over its footprint. A change to how buildings are laid down has to be made in both places, and they can drift apart. The shared setup should live in one place, with behaviour unchanged.

Today Rules::raiseBuilding calls b.freeBuildingRow() and returns -1 if no row is free. It then writes X, Y and Kind into the BuildingTable row. After setting the number, timer, SelSlot and Side, it zeroes FogGrid over a 3-by-2 block from (x, y), with dx from 0 to 2 and dy from 0 to 1. placeBuilding repeats the row claim, the three field writes and the fog loop word for word. I'll move both pieces onto Battle, since it owns BuildingTable, FogGrid and freeBuildingRow. One helper claims a row and stamps the kind and top-left, returning -1 when none is free. The other reveals the six footprint cells. I won't fold the rest of the setup into one routine. The two callers differ there: the counter and build timer versus a fixed HP and row-based number, and neutral sides for devices.

Order matters. The row has to be filled before the caller reads it. Fog should still clear only on success, so each caller keeps its early return before calling the reveal. A test should show that raising a building still gives the same X, Y, Kind, Number and Side. It should also show that the six cells are cleared and that -1 still comes back when the table is full. Other places that set up building rows by hand probably need the same look.